The absolute-error splitter sorts the target values of every output again each time it is built. It does this to rank them for its median structures. When the targets' ranks over the full sample set are already known, that sort is repeated work on every splitter, for every node and feature. I want a way to build the splitter from those precomputed ranks plus the mapping from sorted positions to samples. Its splits, medians and costs must stay identical to today's. Inputs that don't line up should be rejected clearly, not misread.

Today the `AbsoluteErrorSplitter` constructor does three things in turn. First it checks that `targets` has one column per sorted position and that there are at most 2^31 − 1 positions. Then, for each output, it builds a `WaveletTreeMAE` from that target row and the weights. Last, when there is a single output and the tree has codes, it sets up `costBounds` from the tree's codes, distinct values and weighted sums, and drops them again if they are not available. The wavelet tree's plain constructor collects the non-NaN values, sorts them, removes duplicates and binary-searches every position to get its code. That sort is exactly what precomputed ranks make unnecessary.

I'm adding a second constructor that takes a `TargetRanks` and a `samples` column, where position p holds the targets of sample `samples[p]`. For each output I fill a codes vector with `ranks.code(o, samples[p])`. I pass it, together with `ranks.distinctValues(o)` as the alphabet, to the new alphabet-based `WaveletTreeMAE` constructor. That constructor compacts the alphabet down to the values actually present, so the codes come out exactly as sorting would make them. The codes buffer is allocated once and reused across outputs.

I could instead repeat the size checks and the bounds setup in both constructors. I'd rather pull them into two private helpers, `checkSizes` and `prepareBounds`, and call them from both. The order matters. The size checks must run before any tree is built, because the trees use 32-bit positions. The bounds must be prepared after `medianTrees` exists, since they read the first tree's codes. I also keep the early return when there is more than one output or the tree has no codes, so empty input or all-NaN input still skips the bounds as before. I considered letting the caller pass raw codes directly. Taking the ranks together with `samples` keeps the mapping from position to sample inside the splitter, where the bounds checks live.

For the edge cases, the new constructor rejects a rank set whose output count differs from `targets.n_rows`. It also rejects a `samples` whose length differs from the number of target columns. Both checks happen before any tree is built. Any sample index at or beyond `ranks.numSamples()` is rejected inside the loop. A code outside the alphabet is already refused by the wavelet tree itself. The alphabet path assumes that `arr[i]` equals the alphabet entry its code names, that there are no NaNs, and that 0.0 and −0.0 are one value. I can't verify that here, so the caller and the `TargetRanks` construction probably need a look to make sure that promise holds.

Beyond this file, the header needs the new declaration and the `target_ranks.hpp` include. The wavelet tree needs its alphabet constructor and its shared construction steps. The code that builds splitters probably needs to start passing ranks and samples once it has them.

A test should build both kinds of splitter on the same data and check they give equal results. That means random targets with ties, signed zeros and several outputs, compared on root candidates, best splits, leaf predictions and costs. It should also check that each mismatch throws `std::invalid_argument`: wrong output count, wrong sample count, and a sample index out of range. A single-output case should confirm the cost bounds behave the same on both paths.